The renderer gives no way to see how fast a render actually ran. To compare performance across changes or machines, I want an opt-in `--timing` option that prints, once a render finishes successfully, how many frames were produced and the frames per second achieved.

Today the argument reader knows `--help`, `--demo`, `--from` and the output options, and the usage text lists them. An unknown option is probably rejected, so a timing switch needs its own branch. It is a plain boolean, like `help`, with no value to read. The measurement itself belongs to the render job. There, the frame runner's Replay and Render loops can be timed with a steady clock, and one summary line goes to standard error after a successful write. Standard error keeps standard output clean and matches where errors already go. Printing only when the render succeeded avoids a misleading rate after a failure.

The replay frames are timed apart from the rendered ones so the fps figure covers only output frames. A zero render duration must not divide. In this file I add the flag to the parser and a line to RenderUsage that describes it. A test should pin down that `--timing` sets the flag and that it defaults to false without it.